The plug-in host is process-wide global state: the slot table, the plug-in list, the subclass index, the old window procedure and the progress panel are all shared. Every test fixture has to reset these by hand before and after each test, and the real program, the benchmark tool and the tests all touch the same globals. The host should instead be an object that each window owns and each test creates for itself, so tests start clean without reset rituals and one piece of code cannot leave plug-in state behind for another.

Today the shared UI fixture resets the globals in both SetUp and TearDown through a static ResetHost. It calls InitPluginSystem, clears PluginList, and zeroes OldWindowProc and SubclassPluginIndex. TearDown also calls the free ShutdownAllPlugins. LoadEnabledRecorder uses the free LoadPluginSlot and SendPluginCommand. The header comment says the widget tests' own main clears the progress panel around each test. That is another reset of hidden global state, done somewhere else. All of this exists only because the host is a singleton. The plug-in host fixture and the host-library tests follow the same pattern, and there the slot table is driven through free kbplugin functions.

Other files are moving the host into a PluginHost object, with the libraries held in a table. The fixture therefore owns a PluginHost member, so every test gets a fresh one and SetUp has nothing to reset. TearDown still shuts down and reinitialises the host so that loaded libraries are unloaded before the copies' folder goes away. ResetHost stays for tests that run several cases in one body. It becomes an instance method that also clears the host's PluginProgressPanel, since the panel now lives on the host.

The widget tests need the program's host callback pointed at the test's host. The Qt-free window tests have no such wiring. I add a static function pointer, serveCallbacks, which the widget main sets and which stays null otherwise. SetUp calls it with the host and TearDown calls it with null, so nothing dangles after the member is destroyed. The alternative is having the fixture reach into program code, which would drag Qt into the Qt-free tests. Tests should confirm that loads land in slot 0 for each new test, that enabled flags are tracked per host, and that the callback is cleared on teardown.